Some builds of the scene never ask for their room. Draw's rebuild of the transformation preview and a zoom within the LOD distances make up a room instead of asking for one, and deferred builds remember only what kind of build they were. The note that a handler left a change to the next build is also spent only on some paths, so it can linger and excuse a later build, or be missed. Every build should ask for its room the same way, and the note should be spent by whichever build comes next, so fault reports about kept lists can be trusted.

Today Rebuild and BuildScene take only a SceneAsk::Build value. RebuildScene passes SceneAsk::Build::Kept directly, and Zoom builds a SceneRoom by hand when no LOD distance is crossed. The deferred lambdas capture only `what`. In BuildScene, leftToNextBuild_ is cleared inside the keptBefore expression, after `SameContext(...) && ListCount() > 0`. Because of the short-circuit, the mark survives whenever the context was renewed or no list exists yet, and it survives any build that returns early. A stale mark can then hide a real fault in a later Kept build, and a build with no lists yet is never checked at all.

My plan is to pass the SceneRoom itself through Rebuild and BuildScene, and to capture it by value in the DeferToPaint lambdas, including the one in LODCrossingCheck. RebuildScene asks RoomForScene with What set to Kept. Zoom always asks RoomForScene, and when a LOD distance is crossed the whole ask is replaced by one with the new modes and title. BuildScene spends the mark with std::exchange as its first step, whatever path follows. keptBefore then becomes just same context and nothing left over, so a Kept build that compiles a list into the kept context is reported even when there were no lists before. I considered keeping the enum and adding a flag beside it. Passing the room is simpler: it keeps one source of truth, and it documents that a room exists for every build.

Other code has to follow. The main window's own CreateCall(SceneAsk) duplicates the asking, so I drop it. Its remaining CreateCall(optional room) returns early when a controller exists and the room was refused. Tests that went through the window now call the controller's CreateCall. The Quiet flag becomes an enum of who tells the user about a refusal, so ByTheCaller and AlreadyTold can be told apart. RebuildScene dereferences the optional returned by RoomForScene directly. I still need to check that a Kept ask is never refused there. Tests should pin down that the mark is spent after a build in a renewed context, and that a Kept build compiling a first list is reported.